Required-field checks disagree across the editors: some refuse a name of blanks only, while others accept it. I want one rule: a required box holding nothing or only blanks counts as empty. The exception is a few boxes where blanks are a real answer, such as an unused address line. The user account editor must keep refusing blank entries.

The save handler of the user record editor requires three boxes, in order: txtEntry[0], then the password in txtEntry[1], then txtEntry[2]. It checks them with IsFieldBlank, which trims the text before testing it. The plain IsFieldEmpty only catches an exactly empty text. Having two checks lets callers pick the weaker one by accident, so I am making IsFieldEmpty the trimming check and dropping IsFieldBlank. A separately named non-trimming variant covers the few boxes that may legitimately hold blanks, such as the business details. For this file the fix is simply to call IsFieldEmpty. Its behaviour here stays as it is now: passwordTyped still looks at the raw text, so an untouched password on an edit keeps the old one, while blanks only are refused.

Every other caller of IsFieldBlank has to move over too. This includes the supplier, salesman, product, supplier-book and name/description editors. I should also check each remaining IsFieldEmpty caller, because it now refuses blanks as well. Tests should confirm that this editor refuses blanks-only entries in the first and third boxes and a blanks-only password. They should also confirm that it saves an edit with the password left empty.